Key names are defined in two places: the keyboard's own lookup and the key names that replays and `--keys` use. A name can therefore mean different keys depending on where it is typed. Game tests, replays, console bindings and the keyboard should all resolve names from one shared source.

The game test fixture's `key` helper turns a key name into a raw code with `qen::Keyboard::rawCode`. It casts that code to a char, wraps it with `OID::FromChar` and hands it to `Keyboard::keyDown` or `keyUp`. That lookup reads the keyboard's private `NAMED_KEYS` and `PUNCTUATION` tables. Replay parsing already resolves names through the key-names module instead. I am moving all naming into that module and dropping `rawCode` from `Keyboard` altogether. Keeping a thin forwarding wrapper on `Keyboard` would leave two doors to the same table, which I want to avoid. So the fixture has to include `src/input/keynames.h` and call `qen::KeyNames::rawCode` directly. The console tests and the bindings code change the same way.

The helper's behaviour should not change for names that resolve. An unknown name still comes back as -1, and the helper does not check for that. Such a name would be cast into a char and pressed, so callers should stick to names `--keys` lists. Existing game tests that press keys by name should pass unchanged, and that is what pins this down.